Subclasses of the global analyzer cannot override `_resolve_cross_file_references` or `_deduplicate_edges`. Defining the class with either override is refused outright, so anyone who needs custom cross-file resolution or custom edge deduplication has to fork the whole merge. These two hooks run once per merge, not per file or per edge, so there is no reason to forbid them. A subclass that overrides either should have its versions used during `_merge_graphs` and `scan_all`, seeing the same merged graph and analyzer state a pure-Python merge would. Classes that override nothing should keep the fully native path.

Today `merge_graphs` always hands the whole job to `core::merge_graphs` inside `with_session`. The class-creation hook passes both `_resolve_cross_file_references` and `_deduplicate_edges` to `refuse_overrides`, along with helpers such as `_infer_edge_label` and `_detect_prompt_role`. That refusal is what keeps the native merge correct, because nothing ever looks up the instance's versions of those methods. The helpers are different: the core calls them per file, per edge or per prompt while the instance's state is lent to it. Calling back into Python there would mean handing the state back and forth constantly. The two merge steps run once each, between well-defined phases, so they can go through the instance.

I follow the pattern already used for the scan and index steps. I add a `NativeMethods` record, `own_merge_steps`, built in `define_global_analyzer` over the two method names, and take those names out of `refuse_overrides`. I keep the other four in the refused list, with a comment explaining why they cannot be replaced. In `merge_graphs`, if `own_merge_steps->all_native(self)` holds, I keep the current single core call. Otherwise I split the merge into three parts. First `core::merge_file_graphs` produces the merged graph, handed to Python with `session.give`. Next I extend `merged["edges"]` with the result of the instance's `_resolve_cross_file_references()` and reassign the edges to `_deduplicate_edges(edges)`. Finally I take the graph back and run `core::summarize_merged_graph` on the state. This needs the core to expose `merge_file_graphs` and `summarize_merged_graph` as separate pieces, whose composition must equal `core::merge_graphs`; that is worth checking in the core. Each `with_session` scope ends before the Python methods run, so the overrides see the instance's state as the previous part left it. The alternative, calling Python from inside the core while it holds the state, is what the refusal list exists to avoid.

`scan_all` and `scan_all_in_core` each test both `own_scan_steps` and `own_index_steps` to decide whether the fully native path applies. Both must now also consider the merge steps, or a subclass overriding `_deduplicate_edges` would get the native scan and its override would be silently skipped. I fold the three checks into `own_analysis(PyTypeObject*)` and use it in both places. In `scan_all` I pass `Py_TYPE(self.ptr())`. I am assuming `all_native` has an overload taking a type, as the existing casts in `scan_all_in_core` suggest. When the check fails, `scan_all` takes the instance-step route, which presumably reaches `_merge_graphs` through the instance and hence this new split path. That is worth confirming in `InstanceScanSteps`.

Edge cases: an override may return a non-list from `_deduplicate_edges`. It is stored as-is into `merged["edges"]`, and `session.take` then has to convert it. An override of `_resolve_cross_file_references` may return any iterable, since `extend` accepts one. If a Python method raises, the exception propagates between sessions, so no state is left lent out. Note that `own_merge_steps` is a raw global that is null until the class is defined. That matches how the other `NativeMethods` globals are handled.

Tests should pin down three things. A subclass overriding only `_deduplicate_edges` can now be defined, and its override shapes the edges returned both from `_merge_graphs` and from `scan_all`. Likewise for `_resolve_cross_file_references`, whose extra edges appear in the final graph and in any summaries. Overriding `_infer_edge_label` or the other helpers is still refused.

A further test should check that, with no overrides, the split path and the native path give identical graphs. That can be done by a subclass whose overrides just call `super()`. The same subclass also confirms that `scan_all_in_core` returns `std::nullopt` for it.